Under the skin, a flat QGroupBox (isFlat() true) is painted exactly like a normal one. It gets the light top-left and dark bottom-right 3-D frame and light caption rules. A flat group box means one without the 3-D look, so it should be framed in the dark shade all the way round, caption rules included.

Today PaintGroupBox clears the client area to the box colour. It then draws Frame3D on the client rect, moved down by half minus one, with light as the top-left colour and dark as the bottom-right. Next it repaints the strip above the frame in the parent colour and draws the caption. Last, it draws two horizontal Lines in light at half + 1, on either side of the caption rect. Nothing in this path reads box->isFlat(), so a flat box still looks raised. The simplest fix is to take ctl3D from !box->isFlat() and choose a topLeft colour: light when 3-D, dark otherwise. I would pass topLeft to Frame3D and to both caption Lines. If only the frame changed, a flat box would show a light line beside its caption and break the single dark frame. Keeping one Frame3D call with a swapped colour is less work than adding a separate flat-frame routine. It also leaves the normal box unchanged, and the right-to-left caption placement stays as it is.

A test should set the box flat and check that the left-edge pixel at row 40 becomes the dark shade. It should then restore the flag so later checks still see the 3-D look. The existing checks on the non-flat box's left and right edges should keep passing.